When another program edits the stored embeddings value in place, keeping the file the same size and then setting its old modification time back, the next start still serves the old texts and vectors from the decoded cache beside it. The edit is silently ignored, even when it sits deep in the middle of the value where comparing the ends would never notice. A fresh start should always reflect what is on disk. Our own rewrites and appends must still leave a cache that later starts can trust.

Today `identify` describes a file by device, inode, size and modification time, and `FileIdentity` compares all of these with the defaulted equality. An in-place rewrite of equal length followed by `utimensat` restoring the old time leaves every one of those fields unchanged. So anything that trusts the cache through this identity cannot tell the value changed. The change time cannot be set back by an ordinary program, so I am adding it as `changedNs`, filled from `EmbeddingCache::changeTimeNs(st)` so that the test and the cache code read it the same way.

A finer identity means our own writes move the change time too, and I have to handle that instead of letting every write look foreign. In `writeWholeFile` the cache describes the old value. I unlink it before the rename, since a missing cache only costs a decode. I unlink it again after a successful rename, in case a cache built from the old value lands in between. On failure the temporary file is removed and the old value stays as it was. For the in-place append path in `EmbeddingStoreFile::write`, the appends only go past what the cache covers. So I `fstat` the file first and pass its change time from before the append to `EmbeddingCache::noteOwnWrite`. I do this whether the append failed or not, and only if the `fstat` worked. That function probably re-stamps the cache when the file's change time still matches the one given; its exact checks still need a look.

The test I want edits element 150 of a 300-element value in place, both the vector start and the text. The edit sits more than 64 KiB from either end, keeps the size, restores the old access and modification times, and retries until the change time actually moves on a coarse clock. A fresh store must read the new text and 1999, match a plain decode of the file, and read the same again with the cache that read left behind.